The application cannot learn where a scrollable list stands. The sidebar and the users panel therefore build every entry even when only a few show, which gets slow for long lists. A scrollable should be able to tell the app its offset and viewport height whenever they change, so views can build only the visible part.

Right now ScrollView moves its content when the bar's value changes and calls its local scrolled_ callback. set_extent also repositions the content. Nothing tells the application the offset or the view's height. I want the renderer to switch reporting on per node, under the node's handler, and to pass it back through shared_.events. The window turns that into a backend event, and the handler's scroll function maps it to a message. Both valueChanged and set_extent have to note the position, because a resize or new content changes it without any scroll by the user.

set_extent runs inside a render. Delivering synchronously from there would re-enter update in the middle of a sync, so I queue one report per turn of the event loop with QMetaObject::invokeMethod and a queued connection. A report_queued_ flag stops repeat scheduling. I also keep the last reported position and send nothing when it is unchanged, since otherwise every render would produce a message and rerender forever. When the handler changes, the stored position has to reset, so the new handler still gets a first report. A test should check that there is exactly one report after several changes in one turn, none for the same position, and that nothing comes from inside a render.